Picture exports and script saves handle failure unevenly. Most image exports, the finger images among them, write straight to the target file, so a failed write can leave a broken or half-written PNG where a good one used to be. Every export and script save should replace the old file only when the new one is written fully, and should report failure in the same way.

In this window, writeScript already goes through a QSaveFile but calls file.commit() itself. The finger image export calls param->picture().save(path), which writes directly to the destination. Across the other widgets, most saveImage methods do the same with a plain pixmap save. FingerPanel and DebugLogger each build their own QSaveFile, open it, write the image and commit. That same pattern is copied in several places, and the direct saves can corrupt an existing file when writing fails partway. I want a single picture-writing helper in core/imageutils that stages through a save file and returns success, plus a commitSaveFile helper that I expect to find in core/fileutils. Everything should call those instead of repeating the steps locally.

Edge cases: a null param must still count as a failure before any write is tried. The failed list should still collect the native path. The "PNG" format should be explicit. Each file that calls the helpers needs the header includes, and FingerPanel no longer needs QSaveFile. A test should show two things: a write that fails leaves the earlier file byte-identical, and a write that succeeds returns true and produces a valid PNG.